A text box standing for a grid cell is arrived at with its whole text selected. Once the person moves the caret with a key, or starts composing a character with an input method, a click in it should place the caret rather than select everything again.

TypeOverBox treats a box of kind Arrival::Cell as the cell: a click that gives it the focus selects its whole text. Once the person edits in it, a click should place the caret so a value can be corrected in place. The table in OnceThePersonEditsAClickPlacesTheCaret only covers typing ("12" typed, then a click at the start, gives "912"). It never checks that a caret key counts as an edit, or that input method composition does. Composition reaches the box as a QInputMethodEvent, not as key presses, so anything that looks only at key presses probably misses it. I am updating the header comment to say that a character being composed counts as editing.

I am adding two Cell rows. In the first, Right is pressed, then a click lands at the start and "9" is typed. The expected text is "91.500": the caret sits at the start of the old value and nothing is replaced. In the second, a QInputMethodEvent carrying the preedit "\u3042" is sent, then the same click and "9" follow. The expected text is "9", so the old value does not survive. The frmLayer grid box now installs TypeOverBox as a cell in place of WholeTextClicks, so these rules reach the real window.